The source formatting is inconsistent and no longer matches what the project's configured formatter produces. Switch case labels sit flush with their `switch`, short `if` bodies are split over two lines, and constant lists are wrapped at a narrower width than elsewhere. Tables are hand-packed several entries per row, and trailing comments are padded into columns. Running the formatter on any of these files produces large unrelated churn, which buries real changes in review. Bring the plug-in message translation code, the GTK backend, the event header and the tests into the formatter's style, with no change in behaviour.

The translation code maps `Ui::Event` values to the Windows-style messages a plug-in expects. Its layout follows an older hand style. `switch` bodies in `PointerMessage` and `ToPluginMessage` put `case` labels at the same indent as the `switch`, some with statements on the label line. The flag tests in `MouseFlags`, `HotKeyFromCode` and `CodeFromHotKey` spread each short `if` over two lines. The message constants wrap at a narrow width. `kNamedKeys` packs three key/code pairs per row with manual column padding.

The cause is drift, not a bug: the files' layout differs from the formatter's settings. The formatter wants indented case labels, single-line short `if` bodies and a wider column limit. It wants aligned nested conditionals and ordinary single spacing before trailing comments. Until the files match, anyone who formats a file they touch rewrites whole functions as a side effect.

I will run the formatter over the affected files as a whole rather than adjust only the spots I notice. Fixing by hand would leave near-misses that the next formatter run catches anyway, and the goal is that running it on a clean tree is a no-op. I keep this change purely mechanical and separate from any logic work, so a reviewer can check it for token-level equivalence and later history stays readable.

The details to watch are the ones where layout sits next to meaning. `kNamedKeys` becomes one entry per line, but every key and code must stay the same and in the same order. `KeyOfVirtualKey` and `VirtualKeyOf` return the first match, checking `kRuns` before the named table, so reordering could change results if any code ever appeared twice. The nested conditionals in `ButtonMessage` and the `Size` case become aligned chains, but their order of tests and results stays the same. The `Wheel` case still ORs the shifted wheel delta into `wparam`, and the `Leave` case still clears both parameters. The `Key` case's early return for a single typed character has to stay inside its braces ahead of the key-down/key-up path. The `default: return false` at the end of `ToPluginMessage` must also stay.

The same pass covers the other files that drifted. In the GTK backend, the `switch` bodies in `GdkEdge` and `PortButton` get indented, and the loops in the destructor and several guard checks collapse to one line. In the event header, the `EventKind` enumerators go one per line, and the padded trailing comments on `PointerEvent`, `KeyEvent` and `Event` lose their column alignment. In the tests, the `RecordingModel` constructor fits on one line and its `Describe` switch is re-indented. These files are probably not the only ones with this drift, so the rest of the tree still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check and must pass untouched: hot-key code round trips through `CodeFromHotKey` and `HotKeyFromCode`, virtual-key lookups both ways, and each `ToPluginMessage` case. The tests' own expected strings, such as the pointer action and size state names in `Describe`, must come through formatting unchanged. A formatting check over the tree would keep the style from drifting again.